The options dialog's message handler still tests raw integer codes such as BUTTON_MSG_CLICKED and the SLIDER_MSG_* values against a cached `msg.GetCode()`. The slider, scroll, dialog, tutorial and profiles code is moving to scoped message codes. The options dialog is one of the places left on the old unscoped names, and those names are kept only as a compatibility shim. The handler should recognise button clicks, slider value changes and slider drag begin and end through the scoped codes, in the same style as the other dialogs. Its behaviour must not change, so the shim can eventually go away.

Right now `OptionsDialog::ReceiveMsg` stores `msg.GetCode()` in a local `code`. It then compares `sender` against specific controls and `code` against the unscoped enumerators. The checkboxes and the OK button react to BUTTON_MSG_CLICKED. Both sliders react to SLIDER_MSG_VALUE_CHANGED. The sound slider also reacts to SLIDER_MSG_DRAG_BEGIN, and either slider reacts to SLIDER_MSG_DRAG_END. The slider header now defines `SliderMsg` as an enum class, and the old SliderMessage values are derived from it with the same numbers. So the current comparisons still work, but they depend on the transitional names.

I'll switch every comparison to the `IsMsg` helper that the other dialogs now use. Where one control is involved, I'll pass the sender too: `musicSlider_` and `soundSlider_` with `SliderMsg::ValueChanged`, and `soundSlider_` with `SliderMsg::DragBegin`. That keeps the checks as compact as those in `Dialog` and `ProfilesDialog`.

Two branches keep their explicit sender tests and use only the code-only form of `IsMsg`. The box-or-OK branch has to match a set of senders. The drag-end branch matches either slider and then looks at which one sent the message. Collapsing those into sender-specific calls would mean duplicated blocks, so I'll leave them alone. Once no comparison reads `code`, the local is unused and goes away.

The ordering matters. The existing comment warns that a slider's drag end carries the code of a click: DragEnd is 12, and a button click probably shares that number. The sender checks therefore have to stay ahead of the code checks. `box` only lists checkboxes, and only `okButton_` joins it, so a slider drag end still can't fall into the click branch. The early `if (!sender)` return also stays, because the later sender comparisons rely on it.

I'll check afterwards that nothing else in this file still uses the SLIDER_MSG_* or BUTTON_MSG_* names. A test should pin down behaviour at the message level:
- toggling each checkbox writes its config value;
- a value change on each slider writes its volume;
- a drag begin on the sound slider loops the test sound;
- a drag end from either slider reaches its branch and is not taken for an OK click.